The retention clean-up that runs during start-up, before the main window appears, can keep the user waiting at the splash window with nothing telling them what is happening. The splash should be able to show a short text saying what the start is doing while the clean-up works, and clear that text again. That way a long wait does not look like a hang.

Right now RunStartup keeps the clean-up hook as a std::function<void()> set through SetRetentionCleanup. If a hook is set, it runs it inside Guard under "DeleteOldData" and then closes the splash. The hook has no way to reach the splash window, so DeleteOldData cannot say anything while it deletes or compacts. I'll make the hook take a callback, a SplashNotice, that sets a text on the splash, where an empty text takes it away. I'll pass a lambda that forwards to splash.ShowMessage. I'd rather not hand the hook the frmStart itself, because that would tie the maintenance code to a widget.

Other things have to change too. The header needs the new alias and signature. frmStart needs a label and ShowMessage. main must wrap DeleteOldData, which now takes the notice. The startup test's cleanup lambda has to accept the new argument. The Guard call keeps its name and its place before splash.close(), so failures are still reported the same way. Tests should confirm that the cleanup still runs before the main window with the database open. Tests for DeleteOldData itself, probably elsewhere, should check what it reports through the notice.